STAGE now puts its files in a folder of the agent's own inside the staging directory, not at the top of the directory the setting names. INSTALL has not caught up. It still decides whether staging is due from a record it finds without regard to the request's staging directory. It looks for the engine and baseline database at the top of the named folder, and it runs the engine from there. The wanted behaviour is that INSTALL decides, checks, matches and runs everything in the request's own staged folder. A request staged the old way should simply be staged again, not rejected as changed.

Today `execute()` reads only the request's state with `readState`. When the engine work folder check fails, it picks Stage or Install with `CStagedFileRecord::exists()`, which takes no folder argument. `isStagingDue` takes just the status string and uses the same folder-less `exists()`. After that, `checkStagedFiles` looks for the engine binary under `CStagingLayout::ENGINE_FOLDER` in `staging.folder()` and matches the record against that folder. `startEngine` then runs from `staging.path()` and looks for `BASELINE_DATABASE_FILE` in `staging.folder()`. All of this assumes the staged set sits at the named folder's top. Now that `CStagingFolder` keeps a recorded folder of its own inside the named one, every one of these reads points at the wrong place.

The question "is staging finished?" has to be asked of a particular staging directory, namely the one the request names. So I read the request's facts with `readFacts` into `RequestFacts`, which carries `stagingDirectory`, and pass the whole facts to `isStagingDue`. Both callers need the same answer: the engine work folder failure branch and the decision in `deploy()`. I want one static helper, `stagingFinished(stagingDirectory)`, that builds a `CStagingFolder` and asks `CStagedFileRecord::exists(staging.own())`. I could instead keep the folder-less `exists()` and teach it the layout. That would hide which directory is meant, and `deploy()` deliberately pins `m_stagingDir` to the decided facts, so the check should follow the same facts.

One case is subtle: a staging directory that is missing or refused. If `stagingFinished` returned false there, a "Staged" request would be sent back to STAGE, which cannot stage into that folder either. I therefore return true when `!staging.isReady()`. The request then goes to installation, and `checkStagedFiles` reports `StagingDirectoryValidationFailed` along with the folder's advice. A folder that is ready but holds no record in its own folder is probably where an earlier version staged at the top. It is staged afresh with the existing info message and is never reported as changed after staging. I'll extend the comment to say that.

`checkStagedFiles` also has to refuse a ready folder that has no own folder (`!staging.hasOwn()`). Otherwise `own()` would be used on nothing for a request that is already past the staging decision. That refusal goes on the same validation failure path, with the advice. The engine binary check and `CStagedFileRecord::matches` move to `staging.own()`. In `startEngine`, the directory handed to `CORVMAVOAdapter`, whether verified or offline, becomes `staging.ownPath()`, and the baseline database check reads the own folder too. The online verification in between probably needs a look as well, to make sure it verifies the same own folder the engine then runs from.

The header changes with this. `isStagingDue` takes `const RequestFacts&`, and `stagingFinished` is declared static with its missing-or-refused rule spelled out. The `checkStagedFiles` comment mentions the own folder. `CStagingFolder` must offer `own()`, `ownPath()` and `hasOwn()`, and `CStagedFileRecord::exists` must accept a folder. Those belong to the staging-folder and record code, not to this file.

Tests should pin down several cases. A "Staged" request with a record in its own folder installs without restaging. A "Staged" request whose directory holds only the earlier top-level record is staged again, with the info message, and is not failed as changed. A "Staged" request whose directory is missing goes to installation and fails with `StagingDirectoryValidationFailed`. A ready directory without an own folder fails the same way at installation. The engine path given to the adapter is `ownPath()`. The baseline database cleanup triggers only for a file in the own folder. The engine work folder failure reports "Staging Failed" or "Deploy Failed" according to the own-folder record.